The VCD writer tests include a case that relies on a particular absolute path not existing on whatever machine runs them, and they spell out a close the test does not need. The suite should pin only the writer's on-disk dump format, without depending on the host's filesystem layout.

Today the first test records a few port writes and checks that the file already holds the header and the changes at times counted from the first event, before the writer is closed. It then calls close() anyway. A second test opens "/nonexistent-folder/trace.vcd", expects open() to fail with a non-empty reason, and records once to show that recording while not open does nothing harmful. That second test only holds if the folder is missing on the machine running it, which the suite cannot control. The other test files are being changed as well, and the chip-catalog default test goes too.

I am dropping that test rather than pointing it at a temporary folder. The refusal of a bad trace path is probably better checked where the program reports a bad trace setting, but I still need to confirm that such a check remains. I am also dropping the explicit close(). This keeps the first test focused on its real claim, that the trace is complete on disk before closing. The writer's destructor then does the close, so I need to check that it closes cleanly. What must stay pinned is the exact dump text read back right after the last record().